Saving a scan as a PDF can silently overwrite an existing file that happens to have the same stamped name. This includes one written meanwhile by another save. A saved document should go to a new file and never replace one it did not write. The caller should learn the name actually used.

Today hpdfoperation::rgb2pdf builds an AtomicFile on whatever destFile it is given and commits it. That rename replaces any file already at that path. Each page of a merged document is written by a further call, with the whole document going out in one rename every time. Because of this the writer cannot simply refuse existing files, or the second page would fail on the first page's own output. So I am adding a per-document mode, setNewFile. In that mode the first page goes through commitNew, which never replaces an existing file and moves a taken stamped name on to the next free stamp. The writer then remembers file.finalPath(), and later pages replace that remembered file only, whatever destFile they pass. writtenPath() exposes the name and stays empty until a call succeeds.

A failed first page leaves the stored path empty, so a retry still tries for a new file. Callers must turn the mode on and report the real name. mergeJpegPages does this and gains a writtenPath out-parameter, and the scanner save path does the same. Tests should cover these cases: an existing file at the stamped name stays untouched while the next stamp is written, a second page lands in the first page's file even when destFile differs, and writtenPath is empty after a failure.